Some frmMain members still use PascalCase names: Products, ProductCount, DefaultUnitCost, DefaultSalePrice, PickedStockCode, PickedLot and PickedExpiry. The rest of the class uses snake_case with a trailing underscore, like search_ and library_. These should be renamed to match, so the class reads consistently and members can't be mistaken for methods or types.

In this file, QueueEnteredLine copies PickedLot and PickedExpiry into the queued line. mnuQueuedLines_Click looks up the mended stock code through Products.FindCode, StockCode and Product. These names stand out from members like search_, entry_ and library_, and Products reads like a type. The fix is purely a rename: products_, picked_lot_, picked_expiry_, and likewise product_count_, default_unit_cost_, default_sale_price_ and picked_stock_code_ in the class declaration. No behaviour should change.

The declaration must change along with every use in the same step, or the build breaks. That includes the constructor lambdas, the ProductLoad helper that reaches in through window_, the delivery code, the background cache writer's capture and any other use. The default cost and price members probably have uses elsewhere that still need a look. The compiler is the real check here: a clean build and the existing tests passing unchanged are enough. New tests would add nothing beyond that.